An 8 kHz mono MP3 does not start properly on real sound output. The first part of the music comes out as silence, and the player counts as played audio that was never heard. At that rate a second of music is only about 16 KiB, and the output pulls that much ahead before the decoder has produced it. Low-rate files should be heard from their first sound onward with no dropouts. The real-PulseAudio sound test should also cover this case, so that a regression at low sample rates shows up.

I am adding a case to the test that runs its own PulseAudio server with a null sink and records the sink's monitor. Right now `MonitorRecorder` can only judge loudness. `Loudness(ms)` takes the RMS of the last `ms` milliseconds, and `Heard`/`Quiet` wait up to three seconds and check the last 200 ms against `kHeard` (3000) or `kQuiet` (100). That tells me whether sound is present at a given moment. It cannot tell me whether the music starts cleanly or has holes, and a hole is exactly how the low-rate problem shows up.

The cause is in `QtAudioOutput::Open`. The pull device is opened as a plain `QIODevice::ReadOnly`. A buffered QIODevice reads 16 KiB ahead of the sink, which is a whole second at 8 kHz mono 16-bit. The source has not decoded that much yet, so it pads the rest with silence and reports it as consumed. I will open it with `QIODevice::Unbuffered` so the sink reads only what it actually asks for, and I will leave a comment at that line explaining why. I prefer this to shrinking the read size or raising the sink's buffer: it removes the read-ahead entirely and works the same at any rate.

For the test, I will factor out a static `Rms(data, samples)` that returns 0 when there are no samples, plus a `Recorded()` accessor over `bytes_`. `Loudness` then becomes a single call to them. The new `HeardWithoutAGap(ms)` works in 20 ms windows (`kRate / 50`). It waits up to 5000 ms with `QTest::qWaitFor` until it finds the first window above `kHeard` and enough recording has arrived to cover `ms` milliseconds after that point. It then checks that every window in that span is above `kHeard`. Any quiet 20 ms window after the first sound counts as a gap, though silence before the first sound is not judged. The onset search is written inside the lambda, with `onset` kept outside it, so once found it keeps its result across polls and is not searched for again. The length is computed with `qsizetype{kRate}` to avoid int overflow. One edge case to watch: the loop bound `at + kWindow <= onset + length` ignores a trailing partial window, which is fine.

The test `lowRateMusicIsHeardFromItsStartWithoutAGap` skips when parec is missing. It opens `sine8k.mp3` with a `QtAudioOutput` factory and a report sink that drops messages, plays the file, and requires 1500 ms without a gap. This depends on a `sine8k.mp3` fixture in the test music folder, which the decoder-level tests also use to check MPEG-2.5 and one frame per buffer. The header comment of the file gains "at a low rate too".

This test should pin down that audio starts reaching the sink promptly and continuously at 8 kHz. Once the buffered read-ahead is gone, the silence-padding path should no longer fire in this case.